The hook commands and the shell shim call one enrichment entry point that both looks up related files and bakes them into rendered text. So every caller is tied to one output shape. Looking up related sections should be separate from rendering the related-files block, so that each hook formats the block its own way. Behaviour stays the same.

Today claude_post_tool_use and codex_post_tool_use build a SearchRequest and hand it to kg_lookup::enrich_grep_output. That returns an EnrichedGrepOutput carrying text, sections, related_files, kg_applied and metrics. context_block then renders the sections through kg_lookup::render_block. The post-grep command takes the finished text from the same result. The lookup and the rendering are fused, even though each caller only wants the sections plus its own framing. I am splitting them. kg_lookup::look_up returns a LookupResult of sections, related files and metrics, with kg_applied moving into metrics. The block text comes from a separate related_block renderer, and post-grep appends the block to the search text itself.

In this header, only the opening comment and the original_text comment change. They now describe looking up a search request and rendering the sections, not asking "the enrichment". HookOutcome's fields keep their types. original_text now comes from request.text.

Tests should pin three things: the block text for a file is unchanged, an empty block still yields no additional context, and post-grep's text keeps exactly one blank line before the block.